The test sources are not consistently formatted. Some statements are wrapped early, string literals are split in odd places, and include order varies from file to file. Running the project's formatter over them rewrites many lines, which hides real changes in reviews. The tests should already match the formatter's output, with no change in behaviour.

In the Terminate test, two statements break before they need to. The EXPECT_FALSE over Killed(nacht), host, foreign, reused and gone continues onto a second line, and the LogCount call for "Prozess beendet: nachtlauf.exe ProcessID " wraps in the middle of the string concatenation. Both fit the formatter's column limit better once joined: the Killed chain goes on one line, and the LogCount argument goes on one line with the expected count of 1 on the next. The same kind of drift appears in the other test files. There, literals split with \xFC need one piece per line, brace tables need their comments realigned, lambdas inside initializer lists need re-wrapping, and in the e2e test gtest moves ahead of the system headers.

I am applying the formatter's output as it stands rather than hand-tuning any layout. Hand edits would drift again, and the point is for a formatter run to leave the file unchanged. Nothing semantic may change. The expected strings, the counts (1 and 3 for the log lines) and the status codes stay the same. The check is that the tests build and pass as before, and that running the formatter again produces no edits.